Indexing a large recording is slower than it needs to be. Every record on a line of the layout just learnt gets turned into doubles and floats right away, even when the indexer only compares times and readings to summarise a block. The indexer should be able to keep these records unscaled and compare them as they stand, converting only when it really needs a value. Callers that want plain records, with the same values bit for bit, including -0 and readings with more digits than a float keeps, should see no change.

Today for_each_record walks the lines of a buffer. Once a record read by the general reader gives it a layout, it tries read_at_sight on each following line. read_at_sight calls RecordLayout::read, which fills an array of doubles. It then builds a DataRecord with the time and each channel cast to float, and hands that to take. So every record read at sight pays for dividing each field by a power of ten and narrowing each channel to float. A consumer that only needs to order or compare fields, such as a block summary finding first and last times and extremes, pays that cost for nothing.

RecordLayout now has read_digits, which yields a Digits: the whole-number magnitudes plus a bit per field for a leading "-". It also has value(), which scales one field exactly the way the general reader would. I want the line walker to pass those digits straight through. I'll make read_at_sight fill a Digits instead of a record, still using the padded copy when fewer than RecordLayout::reach bytes remain. I'll rename the walker to for_each_line with two callbacks: take_at_sight gets the layout, the digits and the line bounds for lines of the current layout, and take gets a DataRecord for lines the general reader handles. The layout has to go along with the digits, because scaling needs each column's decimals. The documentation should say that the lines read at sight between two general-reader records all share one layout. That lets a consumer keep a run unscaled and compare signed_number values within it.

I could instead have kept for_each_record and added a flag, or let callers call record_of_digits themselves everywhere. A separate callback is cleaner, because the indexer wants the raw digits and everyone else wants records. I'll keep for_each_record as a thin wrapper: its at-sight lambda calls a new record_of_digits, which builds the DataRecord from layout.value for the time and each channel cast to float, and it forwards take and skipped unchanged. Existing callers then keep their behaviour. record_of_digits must produce exactly what the old path did. value divides an exact integer below 2^53 by an exact power of ten and negates afterwards, so -0 keeps its sign bit.

There are edge cases for anyone comparing unscaled digits. signed_number makes -0 equal to 0, so a summary that reports an extreme must still get the true first value bit for bit, including -0. Readings with more digits than a float keeps can compare as different unscaled yet equal once narrowed. A time that goes back starts a new recording. A line of another layout between two of one resets the run. Lines that are not records inside a run fall to the general reader and skipped(). Whatever indexes blocks probably needs to move to for_each_line, and that still needs a look.

A test should index texts covering those forms, then read each block's records again one by one. It should check that the first and last times and the spans match bit for bit, using a bit_cast comparison so that -0 and 0 differ. It should also check that blocks end only when full or where a recording starts.